Today the trace writer asks its `TraceHost` (the interpreter-facing callback object) to wait for the worker threads that read the result files and write the traces. Every host therefore has to implement thread waiting and interruption, which has nothing to do with the questions only the interpreter can answer.

The result-file reader also hands back a record whose status sits next to possibly half-filled contents. That makes it easy to use data from a failed read.

I want waiting to be supplied separately by the caller of `write_traces`. I want a result-file read to yield either a complete file or a failure, never both.

Right now `write_traces` takes a `TraceJob` and a `TraceHost`. Inside, `read_result_files` builds a `threads::ParallelJob` over the result files and calls `host.wait(reads)`. Later, `write_all_traces` calls `host.wait(writing)` for the trace writers. So `TraceHost` carries a pure-virtual `wait` whose contract is about cancellation and joining: an interrupted caller cancels the job, joins it and returns cancelled. The host's other methods are about interpreter work, such as reading a delegated file, adding a line and giving trial numbers. Waiting is a different concern. A host that only wants to answer interpreter questions still has to know about `ParallelJob`, and the header pulls in the parallel machinery for that one method.

I'll take the waiting out of the host and pass a `threads::Waiter&` next to it. It goes through `write_traces`, `write_all_traces`, `file_trials` and `read_result_files`, and each `wait` call goes to the waiter. `read_result_files` no longer needs the host at all, only the waiter. Another option is to keep `wait` on the host and add a default implementation. That would leave the concern where it is and still couple every host to threading. A separate waiter can also probably be reused by other parallel code. The header comment should say that the caller waits through a waiter, and that the waiter's failure is one of the results `write_traces` can return.

The second problem is `ResultFile`. Today it embeds a `Status`, and `read_result_file` fills an out-parameter. A failed or cancelled read leaves `detail`, `pending` and `delegated` in whatever state they reached, and only the convention of checking `status` first keeps them from being used. I'll make `read_result_file` and `read_result_text` return `Result<ResultFile>`. The failure kinds stay the same: os_error, no_memory, cancelled and delegate. The reads run into per-index slots, and a `Result` probably has no cheap empty state, so each slot becomes a `std::optional<Result<ResultFile>>` that the worker assigns.

`file_records` then takes a `Result<ResultFile>*`. Null still means the host reads everything, which happens when the job is not native. A delegated status also goes to `host.read_file`, and this must be checked before the generic not-ok test, because delegate is itself not ok. Otherwise the function returns the status, or moves out of the contained file. After each file is filed, I'll `reset()` its slot so its records are freed as the loop goes instead of all at the end.

One edge case needs care: dereferencing `*read[i]` assumes every slot was filled. That holds because `file_trials` returns as soon as the waiter reports anything but success. A cancelled or interrupted wait never reaches the loop, and a successful wait should mean every index ran, which I should confirm in `ParallelJob`'s contract. The worker's own return still turns a cancelled read into a cancelled job status, so the stop flag behaves as before.

Beyond this file, the reader's implementation has to build and return the `Result`. The `TraceHost` implementations must drop their `wait` override, and the caller of `write_traces` has to construct and pass a waiter. The existing reader tests move from out-parameters to `Result`. They should still pin that text split into pieces at any cut or size reads the same as the whole, and that non-UTF-8 text yields a delegate status. A trace-level test should check that an interrupt delivered through the waiter ends `write_traces` with cancelled, and that a delegated file is still read through the host.